Reading a chain of sealed evidence records line by line is slow. Each line is read in full and its content is then hashed in a separate pass. The common records are plain: no escapes and no non-ASCII strings. These should be read and hashed in a single quick pass. Every result and every error must stay exactly the same as the full reader's.

The chain reader is meant to take the plain form first, straight into a kept record, and build the content's canonical text along the way. Any other text falls back to read_evidence_record_json. That plain reader needs a cheap way to take a string at the cursor when the string needs no decoding. At present, as far as the typed helpers go, a string goes through the parser's general path, probably Parser::parse_string_view. So I am adding a small always-inline helper in the typed header. It uses detail::find_special_string_byte from the scan header, starting just past the peeked opening quote. It accepts the string only if the first special byte is a closing quote and no byte of 0x80 or above was seen. In that case it returns a view into the text and seeks past the quote.

Edge cases: an unterminated string (end equals the text size), an escape, or a raw non-ASCII byte all return false and leave the cursor unmoved. The caller can then use the full parse and give the same error at the same place. The empty string should succeed with an empty view. Tests should check that the chain reader matches the full reader on escaped, UTF-8, control-escape and empty strings, including after a previous record has left its buffers behind.